The Scope menu's Setup item (F3) exists but cannot be used, because it is still treated as unbuilt. Users need to open the scope set-up and change channels, signals and recording parameters. A changed set-up should clear the existing recording and mark the project as modified, since old samples no longer match it.

The command table lists ID_SCOPE_SETUP under MENU_SCOPE with the "&Setup\tF3" text and the F3 accelerator, but its rule is RULE_NOT_BUILT. Every neighbouring entry uses RULE_ALWAYS or RULE_IDLE_ENGINE, so this rule is probably what keeps the item greyed out. Switching it to RULE_ALWAYS only helps if there is a handler behind it. So the main frame also needs an OnScopeSetup binding. That handler opens a scope set-up dialog. When the dialog is accepted and reports a change, it clears s_.samples, resets FillIndex to 0 and sets the project modified. In every case it then rebuilds the title and updates the view.

I am choosing RULE_ALWAYS over RULE_IDLE_ENGINE, even though Start Acquisition uses the idle rule. Whether editing the set-up during a running acquisition is sound still needs a look. The dialog will need the per-channel signal counts. Those should come from one shared place instead of the local ANALOG_SIGNALS table in the acquisition code, so that the dialog and CheckedForRecording clamp to the same limits.

A test should pin down three things. The menu item is enabled. Cancelling, or accepting without a change, leaves the samples and the modified flag alone. A real change clears the recording.